Several sources no longer match the project's formatting style, so running the formatter over them would rewrite them. In the content file size limits table, the trailing comments on the rows from Biome to LivingWorld sit at several different columns instead of lining up in one. Other files have the same kind of drift: includes out of order and lines past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour or in any limit value. Then a formatting pass comes back clean and real changes are easier to review.

The limits table gives each content kind a file suffix or name and a size cap, with a trailing comment recording the largest file measured. On the rows from Biome to LivingWorld those comments are aligned in pieces. Biome through Sound share one column. CombatRules through FoodRules share another. FurnaceRules, the longest row, pushes its comment further right, and LivingWorld sits back at the CombatRules column. The formatter aligns trailing comments across a run of consecutive lines to the longest line in the run, which here is the FurnaceRules row. So the right fix is to line all of these comments up at that column. The Dimension row above has no trailing comment, so the run probably starts at Biome.

I could shorten the FurnaceRules row or its comment to get an easier alignment, but I'd rather not. The comments carry the measured sizes and what each one was measured with, such as 255 recipes and 255 fuels. The caps themselves (4 KiB, 72 KiB, 44 KiB, 116 KiB, 20 KiB and so on) must stay exactly as they are. Only whitespace moves.

The same kind of cleanup applies to the other files. That means sorting includes alphabetically, wrapping long expressions and stream chains at the column limit, and putting one case per line in the largest-files test table. I also want to drop an include that the test file no longer appears to need, though that needs a check that nothing in it still depends on it. The local rename in the generation-file test, and turning the two hut strings into one builder, should keep the same JSON text. Nothing here should change behaviour. The existing tests are the pin: the test that checks every kind's largest file is accepted and sets its limit must still pass unchanged, and a formatter run afterwards should report no differences.